The Linux (GTK) main window keeps its own copy of the form's details: outer size, caption suffix, hyperlink caption and address, and the list's column headers and widths. These are written out in UTF-8 and have already drifted from what the Windows build shows. The two windows now differ in caption and link. The GTK window should take every text and setting from the shared form description, converted to UTF-8 for display, so both builds show the same caption, link, font size and columns. A later edit should need only one change.

Today the GTK header declares kWindowWidth and kWindowHeight, kCaptionSuffixUtf8, kLinkCaptionUtf8, kLinkAddress and a seven-entry kListColumns table. The .cpp has its own caption literal and hard-codes the link's 14px font in the CSS. The Win32 side reads the shared form header instead, which is why the captions and links no longer agree. The cause is duplication: there are two sources of truth, one in GBK for Windows and one in UTF-8 here.

I'll drop the duplicated constants and include the form header directly. Only kCaptionBarHeight stays here, because that bar exists only under GTK. The form's texts are probably GBK, so the .cpp gets a small helper that runs them through GbkToUtf8 before handing them to GTK. That is better than keeping parallel UTF-8 copies, which is what caused the drift. Converting also returns temporaries. GTK copies labels, titles and URIs, so using c_str() within the same expression should be fine. Place should take the form's placement records rather than four loose integers. The link's font size should be appended to the stylesheet from the form, not written into it. The column count from the form is an int, so the casts around the old size() calls go away. The rows comment should name the form's count.

Tests should stop reading the deleted constants. Both builds' tests should compare the full window caption against one literal, so a mismatch shows up on either platform. The GTK test should also pin the header bar title, the link label and URI, and each column's header and fixed width, written out in the test itself.